With CSV output on and the design saved in a writable folder, a hobbed gear whose fillet the AGMA J routine cannot work out gives a misleading message. It says the routine's CSV file could not be written, though the routine stopped before writing anything. If a file of that name is left from an earlier run, the message points the user to it for more information, as if it described this failure. The message should say the routine stopped before writing its file, and should flag any file of that name as left from an earlier run, so users are not sent looking for a fault that is not there.

In jFailureText, once the path of the routine's trace file is known, the result depends only on whether a regular file sits there. If one does, the text tells the user to examine it. If not, it says the J routine's CSV file could not be written. That fits routines that write their file on every run, failed runs included. The AGMA hobbed routine (the one whose trace ends with model::AgmaTraceEnding) writes its file only when it finds a J. For a failed AGMA J, the missing file is expected, and a file that is present belongs to another run. Both current messages are wrong for that routine.

The code already knows which routine failed from the trace ending, so I branch on that ending rather than guessing from the file's age or contents. For the AGMA ending, the text says the J routine stopped before writing its CSV file at that path. If a regular file is there, it adds ", so the file of that name is from an earlier run". The other endings keep their current two outcomes. The earlier return that points to a trace file "beside the design file" comes before this check and is left alone.

The test is a steps walk. It saves the design as pair.cnd in the test folder, turns CSV creation on, and walks to the Gear Hob step. There it enters a normed hob with addendum 0.1, edge radius 0.05, pressure angle 20, no protuberance and thickness 1.5708, values meant to make the fillet fail. It expects exactly one message naming pair_Gear_AGMA-Hobbed_Stress.csv, a return to Tooth Thickness, and no file written. A second pass first writes a stale file of that name, then repeats the walk. It expects the earlier-run wording and checks that the stale file still exists.